The connection dialog builds its TCP and USB groups through one shared helper for the lower rows: the auto-connect box, the connect button and the status panel. Each caller still has to copy three fields out of a small result struct one by one, and then wire its connect button to the right handler on its own. That wiring is easy to forget when a new connection kind is added, and the construction code is longer than it needs to be. I want the helper to fully set up these rows, click handling included, so the dialog constructor stays short.

Today `addConnectRows` creates the auto-connect checkbox, whose click is saved at once through the `MonitorSettings` member pointer. It then creates the connect button and the status panel, lays all three out in the grid starting at `row`, and hands them back in a `ConnectRows` struct. The dialog constructor copies `autoConnect`, `button` and `status` into `tcpAuto_`, `tcpButton_` and `tcpStatus_`, does the same for the USB fields, and only then connects each button's `clicked` signal to `tcpButtonClicked` or `usbButtonClicked`. So the helper half-builds the rows and leaves the caller to finish them. The struct exists only to carry three pointers across one call.

The fix has two parts. First, the helper takes the dialog and a pointer to a `ConnectionDialog` member function, and connects the button's `clicked` to it right where the button is made. Second, it returns the three widgets as a `std::tuple`, so each caller can assign its member fields in one `std::tie` statement and the struct goes away. Passing the handler as a member-function pointer matches how the helper already takes the auto-connect flag as a member pointer into `MonitorSettings`, so the signature stays consistent in style.

I also considered returning just the button and having the caller connect it, or keeping the struct and adding a fourth field for the handler. Neither removes the step that can be forgotten. A lambda or `std::function` parameter would also work. The member pointer is simpler here, though: the receiver is always this dialog, and Qt's `connect` accepts the object and member pointer directly, so the connection is still tied to the dialog's lifetime. I need `<tuple>` for `std::tuple` and `std::tie`.

One thing I have to keep in mind is that the port field's `returnPressed` also calls `tcpButtonClicked`. That connection stays in the constructor, separate from the button, and must not be dropped or duplicated. The button must be connected exactly once. Since the constructor no longer connects it, there is no double firing. The checkbox lambda, the object names built from `kind`, and the grid positions (row, row + 1, row + 2, spanning two columns) stay as they are. `std::tie` assigns into the existing member pointers, so the order in the tuple must match: checkbox, button, status. A slip there would compile only if the types lined up, and they don't, so the compiler guards it.

The comment above the helper needs to say that a button click now calls `onClick` on the dialog, and that the rows start at `row`. No other callers should be affected, since the helper sits in an anonymous namespace.

A test should find `bTCPCon` and `bUSBCon` by object name, click each one, and check that the matching handler ran exactly once. Since a private handler can't be observed directly, the check would probably look at its visible effect on the session or status panel. It should also confirm that pressing return in the port field still triggers the TCP connect, and that toggling `cbTCPAutoConnect` and `cbUSBAutoConnect` still saves the right settings flag.